The main-menu test that checks behaviour without child windows also asserts the demo site's welcome text, the missing version line and a cached message file. It can therefore fail for unrelated reasons. It should only check disabled buttons and layout.

Right now mainMenuWithoutWindows sets UserLevel to 4 and loads a bare frmMainMenu. It then asserts three things about the message: txtMessage starts with "Welcome back to the Korrindale", it does not contain "2.0.5", and the file VelmarFTP/krg/_message.dat exists. Only after that does it reach what the test is about, which is that cmdAdventure, cmdWebPage, cmdPostNews and cmdUsers stay disabled, and then the layout at 900×640. Those message checks depend on the demo site's content and on a file left on disk. A change to the welcome text or to caching would break a test whose subject is buttons and layout.

I'll drop those three assertions and the first sentence of the comment that describes them, keeping the LoadWindow check and everything after it unchanged. Before removing them, I need to confirm that message loading, version stripping and the cached file are probably covered by a test dedicated to the message; otherwise they should move there rather than disappear. This matches tidying in the post-news tests, where the remembered time zone now sits in the existing window loop instead of its own test.